Each download writes every row the sensor returns, even when the sensor's archive already holds some of them. We want a "download new data only" run that appends only what each sensor recorded after the archive's last sample. That way archives grow without duplicate rows.

The decoder's Options today carry only the download window: a `window` flag plus `from` and `to`. Decoded pages therefore produce every row the sensor returns. The fleet side is gaining a new-data mode. It looks at each sensor's archive, finds the last sample it holds, and opens that archive for appending. The decoder then needs a lower bound so that rows already stored are not written a second time. I'm adding `after`, in seconds since the epoch, as the wall clock is written. It is exclusive, so a row stamped exactly at the archive's last sample is skipped. I'm not reusing `from`, because the window is an inclusive QDateTime range chosen by the user and can be combined with other choices.

The bound must apply to every type and to the stop rows too. Otherwise stop markers would repeat at each append. The default `NoLowerBound` is INT64_MIN, so existing callers keep writing every row they wrote before. That needs `<cstdint>`, which is already included. Tests should pin the exclusive boundary, stop rows before and after the bound, and the default letting everything through.